Live beacons skip the path every other source goes through. The live pipeline decodes each beacon itself and hands the record to a sink and its own frame observers, so live beacons are not stored, remembered and told the way file beacons are. Route them through the same beacon intake, carrying their reception time, so that every source behaves alike.

Today LivePipeline decodes each beacon frame into a reused record_ with decodeBeaconInto. It calls a RecordSink and then a separate list of BeaconFrameObservers that receive the frame, the receivedMs and the record. BeaconIntake has its own path. The test "EverySourceStoresRemembersAndTellsAlike" fakes the live case by calling takeDecoded directly, so the test never exercises the pipeline. I want the pipeline to take a BeaconIntake& and, for each beacon, set the reception time and call take with the frame without its command byte. The observer's BeaconEvent then carries receivedMs, and that replaces BeaconFrameEvent. Once that is done, takeDecoded, RecordSink, addBeaconObserver and record_ can all go. LiveSession, the fuzzer and probably the window and CLI need to build an intake in place of a sink. The fuzzer turns off record keeping in its store so it does not hold every record.

The live row of that test should push real bytes through a LivePipeline: a text timestamp frame followed by a KISS beacon frame, both pushed at time 0. Then it should check that the store, lastDecode and the observer match the other sources. Probably the timestamp text is what sets the record's time, as it does for files.